Text drawn through the QPainter-backed drawing surface does not come out at the size the scale asks for. Cell heights land on whole-pixel font sizes, so they are off, and the requested average character width is not honoured. Wrapped text may therefore not fit its box. Large text on bitmap output also needs care. This matters now that the scale is printed and exported to bitmap, SVG and PDF files at true size. Lettering must match the drawing-unit geometry exactly at any resolution, on raster and vector output alike.

Today PainterSurface keeps only the painter, the origin, the pixels-per-unit scale, the monochrome flag, the pen width, the brush and the current FontSpec. Nothing in it turns a requested cell height and average width into exact device metrics, and nothing caches measurements. Mapping a height straight onto a font's pixel size rounds to whole pixels, so heights drift and the width is not what was requested. Wrapping text to a box width needs string widths in drawing units, and every line is measured and then drawn, so I want those measurements cached.

My plan is to load one face per weight at a fixed large reference pixel size and reach the requested size by scaling the painter. Vertically that is unitsPerRefPx_; horizontally it is stretch_, a factor taken from Arial's average width per em. I prefer this to QFont's integer stretch percentage, which is too coarse, and to fractional point sizes, which stay device-dependent. Faces live in a std::map keyed by weight, which keeps face_ pointers stable. Each face holds its QFont, its QFontMetricsF and a QHash of advances. The surface holds a QPainter reference and a pointer into its own map, so I delete copying.

For edge cases: a cell height of 0 means the platform default of 12 points. Rounding has to survive NaN and values out of int range. The raster engine stops caching glyphs past about 64 device pixels per em, so on raster devices big text is filled as outlines, while SVG and PDF keep real text. outlineText_ records which case applies. The constructor saves painter state and the destructor restores it. Tests should pin down exact cell heights in units, widthInUnits for a known string at a given width, and that wrapLines keeps every line within the box.